The calculation request's rating sequence only exists in the rate-input module, so the series selection code cannot rate a candidate record the same way without taking on the JSON input layer. Make it shareable, keep results unchanged, and have the JSON output report the type key.

Today RateCase in this file copies the record and bypass from a TRateInput. It then runs Refresh, CheckRecord on the record as it stands, Calculate and EvaluateEnergyEfficiency, and finishes with DeviceFiguresFor and ErpMark. TRatedCase is declared next to it in the rate-input header, which also carries the nlohmann JSON reader. Selection code that wants the same rating would have to include that header and build a TRateInput, which drags input parsing into the series layer. I am moving TRatedCase and the body into the selection module as RateCase(record, bypass). The old header keeps a one-line inline RateCase(const TRateInput&) that forwards, so existing callers compile unchanged and this definition goes away.

The step order must stay exactly as it is, especially CheckRecord running before Calculate. I still need to check that USelection.h doesn't include the rate-input header back, which would create an include cycle. In the output code, the type key is built once in a helper shared by the table and by RatedCaseJson, which gains a "TypeKey" field. Tests should pin down that both overloads give identical results, and that the JSON TypeKey matches the key in the table header.